On a large monitor the large window layout still opens at its fixed pixel size. On a full-HD or 4K screen it looks small, and on high-density displays its pictures come out blurry. When the program chooses the layout itself, the window should grow to fill a good share of the screen without overflowing it. It should keep its proportions, and its pictures should be drawn at the screen's real pixel density. When a layout is imposed, the current pixels stay. Users also need a command-line option and an environment setting to turn the growing off.

Today the options resolved at launch (lireOptions) pick a mode and a presentation from the screen width. The large layout uses Presentation::fenetre820 with the fixed size tailleFenetre820. Nothing else depends on the screen: a 1920×1080 and a 3840×2160 monitor get the same logical window. Device pixel ratio also plays no part in how the pictures are drawn. That is why the window looks tiny on big screens and soft on HiDPI ones.

I want two separate factors rather than one. The first is a window factor that scales the logical size. The second is a pixel factor that sets how densely the pictures are rendered. A screen with twice the device pixels at the same logical size should get the same window on the desk, with double the pixels per picture. Folding both into one number would make the window twice as large on a Retina display. So agrandissementPour takes the options, the logical screen size and the device ratio, and returns an Agrandissement with fenetre and pixels. Keeping it a pure function means I can test it without a real screen.

The window factor has to meet three constraints. The window height must be at least three quarters of a full-HD screen's height. It must leave some room for the frame; the test allows 40 pixels. Its width must fit the screen. I also want it never below 1. A 900×700 screen, or the 800-wide layout, keeps factor 1.0. A 4K screen should go above 2.5. Both dimensions use the same factor, so the layout's shape is kept. I also want to check that the factor holds on 1920×1040, where a taskbar eats some of the height.

The choice must be switchable. OptionsProgramme gains an agrandir flag. It defaults to true when the program chooses the layout. It is false when GLYPHANE_MODE imposes a mode, even "grand", because someone forcing a layout expects today's pixels. It is also false with the --sans-agrandissement argument or with GLYPHANE_AGRANDIR set to 0. When agrandir is false the window factor is 1, but the pixel factor still follows the device ratio. Sharp pictures on HiDPI screens are never unwanted. The window code that builds the main window probably needs to apply both factors, and that still needs a look.

The tests should cover the bounds over three screen sizes and the 4K threshold. They should check that ratio 2 leaves fenetre unchanged while doubling pixels, and that small screens and the 800 layout never shrink. They should check the opt-outs through the mode variable, the argument and the environment variable. I must also unset GLYPHANE_AGRANDIR afterwards, so it does not leak into later cases.